Firmware updates through the driver do not work today: both firmware entry points always fail with "unsupported". The driver should write a firmware file to the open device. The adaptor test still expects the "unsupported" failure and has to check real behaviour.

Right now kxds_update_firmware_file and kxds_update_firmware_file_1 ignore their handle, file and progress arguments and set KXDS_ERROR_UNSUPPORTED. The adaptor test asserts exactly that, offset by 200, whichever function the type selects (usb ? 1 : 0). Once both entries send the file to the handle's device through a shared path, that assertion stops being true. The test needs a new expectation that is deterministic and does not require a peer that knows the boot-loader dialogue.

A missing file is the simplest such case. The open handle is valid and the path parses, so the call reaches the firmware reader, which probably reports KXDS_ERROR_NOT_FOUND before anything goes to the device. I use "/nonexistent/fw.bin" in place of "/tmp/fw.bin", because a real file could exist in /tmp. The check is that the call fails with NOT_FOUND + 200 for both the USB and the serial path. That also shows the adaptor passes the driver code through with its offset. The lower-level test changes as well: a closed handle gives NOT_OPEN and a zero handle gives BAD_HANDLE. The test should also confirm that the link can still be closed and reopened afterwards.